A few lines in the tests, the benchmark registrations and one header comment run past the project's line-length limit, or have a trailing comment that sits out of line with its neighbours. The sources should pass the formatting check without changing behaviour, so that formatting diffs stop cluttering real changes.

In this test file, the loop over the shifted digit keys '1', '4' through '9' and '0' puts its EXPECT_TRUE(HasKey(engine, vk, TF_MOD_SHIFT)) body on the same line as the for header. That makes the line longer than the column limit the formatter enforces. The neighbouring loop over '0' to '9' fits on one line and can stay as it is. The fix is only to move the body onto its own indented line, exactly as the formatter would. Nothing about the keys checked or the streamed vk message changes.

The same kind of overflow shows up elsewhere. There is a one-line loop in the fake dictionary engine's lookup and a chained BENCHMARK registration, and both need the same wrapping. A header comment also needs re-wrapping, and one trailing comment in the duplicate-candidates test table needs its alignment fixed. I am not rewriting the tests by hand or changing the limit. It is better to match the formatter's output so it stays stable on the next run. No new test is needed, because behaviour does not change. The existing tests should still pass and the formatting check should come out clean.